The preset-bank page in the library window has no usable list. Its panel only paints black, so the bank's 64 slots cannot be seen, picked or previewed, and the APPLY and RENAME buttons have nothing to act on. The page should list every slot by the name the bank stores and show a per-channel preview of the slot clicked. APPLY should then switch the plugin to that slot and send its programs to the host and the instrument. RENAME should change the slot's name as the host sees it. This is the main way users recall and label stored setups.

Today `Plugin_File` is a plain `juce::Component` whose `paint` fills black. It holds the bank and program file operations and an `unsavedChanges` flag, but it has no rows. `QelFile` already draws rows in `ROW_box`. That routine reads the name from `items[rowIds[row]]->NAME()`, so it only works when the list holds library items. The bank page has none: its names live in `engine().plugBank`.

I want to make `Plugin_File` a `QelFile` with one row per slot, where the row id is the slot number and `rowCount` is `PlugBank::kNumRecords`. I considered filling `items` with dummy entries so the existing naming path keeps working. Instead I will pull the name lookup out into a virtual `rowName` on `QelFile`, keep today's items-based behaviour as its default, and override it in `Plugin_File` to call `Get_Program_Name(rowIds[row])`. The override returns an empty string for a null processor or an out-of-range row. Rows then always reflect the bank, including right after a rename. `unsavedChanges` becomes a reference to the base class's `modified`, so existing callers keep compiling.

The preview code that fills one channel (number text, name, category and subcategory bytes 30 and 31) currently sits in `LibClass::previewChannel` and reaches into the processor. The bank page needs the same fill, so I will move it onto `LibPreview` as `setChannel`, taking the program store as a pointer. It should bound-check the channel and clear the name and categories when the store is null. `LibClass` then calls that, and its copy of the category constants goes away.

The test should drive the whole path a user takes. Before opening the editor, it writes a factory arrangement into slot 4 with channel programs 40 through 55, names the slot "Quartet", and sets `programChangeByAutomation`. It then opens the library from the title bar and checks the page bounds. Clicking the fifth row should select slot 4 and show the preview with "Quartet" and "0055" for channel 16. After APPLY, `getCurrentProgram()` should be 4. Each channel's row-15 parameter should reach the host as the normalised value of its program modulo 128. Exactly 16 program-select messages should go out, and the last should select program 55 on channel 15. Finally, RENAME typed as "String Quartet" and confirmed with OK should change both `getProgramName(4)` and the preview's name.